The call benchmark reports what a field read costs through the runtime against the raw JNI floor, but it does not show how much of that overhead comes from steps every access has to take anyway. These are fetching the thread's environment from the VM and checking for a pending exception afterwards. Without those numbers we can't tell what is worth optimising.

The benchmark's main already times c2j.get_int with CompareCalls, running the runtime path against a bare env->GetIntField, and reports both through Report in nanoseconds. I want three more figures that isolate fixed costs. The first is asking the VM for the thread's environment with GetEnv at JNI_VERSION_1_6. The second is ExceptionOccurred after the access, and the third is ExceptionCheck after the access. The runtime elsewhere is moving its kept environment to a single thread-local slot read, and the hand sink and direct natives are gaining look-up and exception-check variants. These figures are what the runtime's own steps should be judged against.

Each case runs the same GetIntField plus the one extra step, measured against the plain GetIntField as its floor. That way all three read against the same floor, and the difference is the step alone. I take the JavaVM from env->GetJavaVM once, outside the timed loop. Every field read and exception check feeds into sink, as does whether the environment came back non-null (GetEnv's own return code is not kept), so the compiler can't drop the work. I keep ExceptionOccurred and ExceptionCheck separate because ExceptionOccurred probably hands back a local reference while ExceptionCheck returns only a flag. The names go under a c2j.fixed_ prefix so they group apart from the runtime's own figures. The existing error check and return stay last.